The recorder's dropped-frame count is updated from both the device thread (when the ring fills) and the engine thread (when a slow stream can't keep up). framesDropped() reads it without synchronisation, which is a data race. The count should be read and updated race-free without the stream path taking the ring's lock.

Today dropped_ is a plain uint64_t. render() adds the frames that don't fit in ring_ to it. streamOut() adds the stream overflow, and it takes ringMutex_ just to do that, because the count is shared with the device thread. framesDropped() reads it with no lock at all. So even if every writer serialised on ringMutex_, the engine-thread read still races them. Having the stream path grab the ring mutex only to bump a counter also couples two unrelated paths.

I'll make dropped_ a std::atomic<uint64_t> and use relaxed fetch_add in both writers and a relaxed load in framesDropped(). It's a standalone statistic that orders nothing else, so relaxed is enough. I'd rather do that than lock ringMutex_ in framesDropped(), which would make a cheap query contend with the device thread. With the atomic, streamOut() can drop its lock and the size - done > keep check, since adding zero is harmless. That relies on keep never exceeding size - done; from how keep is built this probably holds, but I'll confirm it, because the subtraction would otherwise wrap. The header needs <atomic> and a note on the threading. A test should check that the counts from ring overflow and stream overflow add up correctly when both threads drop frames at the same time, ideally under a thread sanitizer.